On the repair-dispatch form, entering a repair price for an item should not disturb the item list. Today, when the item list on dur_rep_frm learns of a newly entered price, its current item may not stay on the item the user picked. The wanted outcome is that the selected item stays current after the price is entered. This keeps the user from losing their place while recording prices.

The test priceShownInTheList now goes through openReturn, which probably lands on the form without an item picked in rep_list2. Because of that it cannot show whether the list keeps its current item when a price arrives. It does re-choose NB1-Y before checking the price column, so a selection that has jumped goes unnoticed. I want the test to open the form the way a user would. It calls openList, chooses dispatch D1 in rep_list by "เลขที่ใบส่งซ่อม", chooses NB1-Y in rep_list2, and clicks rec_rep_btn. It then enters the price through enterPrice and asserts that rep_list2's current item is still NB1-Y before anything re-chooses it. The form code probably rebuilds or refreshes rep_list2 when a price is saved, and that drops or moves the current row. That code still needs a look, and the fix goes there: the list should remember the current item's key and restore it after the refresh.

The existing checks stay. The price reads back as 1200, the status stays 1, the price column shows "1200", and rep_list3 lists just "1200". The earlier D0 row for the same item must not leak into D1's totals. The test's opening comment is also reworded to say that the current item is kept.